The start-up benchmark's realistic mix of templates can only be built inside its own data-folder cache. Other benchmarks and tests that want a folder of N templates with a realistic mix of designs have to copy that loop. The mix should be reusable from the shared test helpers, so every user builds the same data.

Today dataFolderOf keeps one TempTree per template count in a static map. On first use it loops over the count and builds a TemplateSpec for each index. The orientations and pictures come in turn from five fixed designs: landscape, portrait, either way, two photos and four photos. Positions and mandatory marks are fixed. Each template is written with WriteTemplate under a stem like c<i/50>/t<i padded to four digits>, so there are fifty to a category folder. None of that needs the cache. It belongs beside WriteTemplate in the test-support namespace.

I'll move the loop into a helper that takes the tree and a count. I'll declare it in the header with a comment on the mix, and have dataFolderOf call it on first use. The stems, names and rotation must stay the same, so benchmark data doesn't shift. A count of zero should just write nothing. Any test would check that the file count and folder split are unchanged.